The modifier factor nodes write their parameter blocks using bare byte offsets such as 0, 4, 8 and 12, and they pass bare block sizes. Nothing ties these numbers to the fields they describe, so the offsets and the declared size can drift apart without anyone noticing. Each node's block layout should be named in one place, so that the writer and the declared size agree with each other and with the shader struct.

Right now modifierfactorclampfx::Class() passes a literal 16 as the block size. WriteBlock() puts the lower bound at 0, the upper bound at 4, and the two enable flags at 8 and 12. The layout exists only as scattered numbers. If a field is added or moved, I would have to find every number by hand, and a wrong size would probably show up only as a bad upload or as garbage read in the shader. The same pattern repeats in the wrap, mul-add, normal, hash, instance-id, wave-transfer, range-remap and curve-transfer nodes.

I'll declare named constexpr byte offsets and a block size in each class header, next to kTypeIndex. Both Class() and the Put calls will use them. I could compute the offsets with offsetof on a C++ mirror struct, but that would add a second struct that also has to match the shader's alignment rules. Plain named offsets keep the explicit layout while giving each field a name. The values stay the same: 0, 4, 8, 12 and a size of 16 for clamp. A disabled bound is still written. A test should check that the bytes the clamp node uploads are unchanged and that the last offset plus 4 equals kBlockSize. The ModifierFactorClamp_Params struct in the GLSL still needs a look to confirm that its order matches.